The qlxw command-line host fails in ways that scripts cannot read. Misuse prints the whole usage to stderr. Library errors come out without the "qlxw:" prefix and without naming the file they concern. With --json, a failure, --help or --version still produces plain text. A trace file that cannot be written is not reported as a problem with that file. Output lost to a full disk or a closed pipe goes unnoticed.

Every failure should be one prefixed line on stderr. A usage error should point at the relevant "--help". A library error should name its file. Under --json, help, version and errors should each be a JSON document. The exit status should be non-zero when output could not be written.

Today `main` parses the arguments, handles --help and --version as plain text, and calls `Run`. It catches three kinds of exception. A `UsageError` prints its message, a blank line and the full `PrintUsage` to stderr, with status 2. A `LibError` prints "error 0x...: description" with no program prefix. Any other `std::exception` prints "error: ...". None of these looks at `line.global.json`. `Run` sets up the trace file before the language and writes to `std::cout` directly. Nothing checks whether stdout actually took the bytes.

The tests now expect a single line per misuse: "qlxw: unknown command 'bogus' (see 'qlxw --help')", or a help hint scoped to the command, such as "(see 'qlxw ini get --help')". `UsageError` now carries the words understood so far, and `HelpHint` turns words into that hint. When the exception carries no words, I fall back to `line.words` from the parse. That means `line` has to be declared before the try block, so the catch handlers can still see it. For the same reason they can see `line.global.json`.

Library failures inside commands now arrive as `CommandError`, with a file and an optional `LibError` cause. I print "qlxw: FILE: error 0x...: description" so that it matches the new test. When there is no cause, I print the command's own message. The file prefix is added only when the file is non-empty. An ini name of "  " still gets a prefix, which yields "qlxw:   : error ...", and that is exactly what the test expects. `ErrorNumberText` is split out so that JSON output can carry the number as its own field. A bare `LibError` that escapes is still caught, now with the "qlxw:" prefix.

Rather than writing the JSON in each handler, I use one small `Report` that takes a kind, message, file, number and help hint. It always writes the stderr line. Under --json it also writes an {"error": {...}} object to stdout and leaves out empty fields. Help and version go through an `Inform` that renders the text into a string first, so that under --json the usage can be wrapped in a JSON string. `PrintUsage` now takes the words, which makes "qlxw ini --help" scoped to that group. It may itself throw a `UsageError` for words that name nothing, and that falls into the usage handler.

The trace file is a fault that was not being attributed. The comment says the root object's creation writes the first trace record, so an unwritable trace path surfaces as a `LibError` from `GetRootObject`. I move the trace setup after the language setup, wrap both it and `GetRootObject`, and rethrow as a `CommandError` naming the trace file. The description is the message and the `LibError` is the cause. Setting the language first also means that error text comes out in the requested language.

Finally, `main` becomes a thin wrapper. It calls `UseUtf8Console`, takes the arguments from `ProgramArguments`, which probably matters for non-ASCII arguments on Windows, and passes the status through `CheckOutput`. That function flushes both the C++ stream and stdio and tests the stream state and `ferror`. On failure it reports with `strerror` when errno is set, and returns 1. Tests should pin down each one-line usage message with status 2 and empty stdout, the file-prefixed library errors, the JSON shapes of the help, version and error documents, and an unwritable trace file.